When a backup succeeds but is incomplete, the log shows the warning and stops there. Any old backups that were removed during that run are never reported. Users need to know which old archives were deleted in every case, including when the run was partial.

In ReportOutcome, the log of removed old archives comes after the early return for the case where succeeded is true and result.Incomplete() holds. That branch logs "Backup finished, but not everything selected was stored." and returns, so entries in result.removedArchives are silently dropped on that path. Deletions actually happened, so hiding them is misleading. I move the loop over removedArchives up so it runs right after the notDiskBacked message and before the incomplete check. Every path then reports removals, and the order of the other messages stays the same. An alternative is to duplicate the loop inside the incomplete branch, but that repeats the code for no benefit.

When removedArchives is empty nothing extra is logged. On an outright failure, removals are now logged before whatever failure message follows; that is probably fine, since the list only holds things that were really deleted.

A test should cover a succeeded-but-incomplete result with non-empty removedArchives and assert that both the removal lines and the warning appear, with the removals first.